Several report tests each carry a private copy of the same PDF-reading and amount-parsing code: one that runs pdftotext and splits the output into pages, and one that pulls printed amounts like "-1 234,56" out of a text line. The copies have drifted. Their timeouts differ, their channel handling differs, and one converts amounts by hand into integers while others use Decimal. Please have this frame-run test file read PDF pages and printed amounts the same way as the other report tests, so that a fix to how output is read only has to be made once.

This file has two private helpers. The first, pdfPages, starts pdftotext with -layout and waits up to 60000 ms. It ignores the exit code, splits standard output on form feeds and drops a trailing blank page. The second, amountsAfter, finds the first line that starts with a label and is followed by a digit or a minus sign. That guard is what stops "Razem" from matching "Razem na stronie". On that line it runs its own regex for amounts like "-1 234,56", strips the spaces and commas by hand, and reads the rest as a qint64 in cents. It returns a pair only when exactly two amounts are found.

The journal and turnover tests hold nearly the same code. Each has its own amountsIn and labelled helpers on top of Decimal, plus its own wrapper around QProcess. The duplicated logic is the problem: the copies already differ in timeout, in merged versus separate channels, and in how they turn an amount into a number. I am moving all of it into a shared support header, support/ProgramOutput.h, with test::pdfPages, test::amountsIn and a runProcess that returns a ProcessRun. Every one of these files then includes that header, and its QProcess include goes away.

In this file, pdfPages goes away and every call site uses test::pdfPages. That covers the carry-over test, the empty-report test, both cancel tests, and both runs in the furniture test. I am keeping amountsAfter, because its pair-of-cents shape and its guard are specific to these tests. Only its parsing changes: it calls test::amountsIn on the trimmed rest and converts each Decimal with cents(). I am not switching to the shared labelled helper. That helper demands that the line end in nothing but amounts, and it matches the label anywhere after whitespace, not only at the start. Those are different semantics, and they would risk breaking the guard and the first-page checks. I am also folding the startsWith check and the digit-or-minus guard into one condition, keeping the comment about "Razem".

There are edge cases to watch. The old code ran the regex on the untrimmed text after the label, and the new code runs it on the trimmed rest. Trimming only removes outer whitespace, so the matches should be the same. rest is now computed before the startsWith test, which costs a little but changes no result. The bigger risk is amount conversion. Decimal::parse has to read "-1 234,56" exactly as the old strip-and-toLongLong did, and cents() has to give the same qint64. Negative values with thousand groups in particular need a look. I also have to check that test::pdfPages keeps the -layout output and still drops the trailing empty page. The test that expects exactly one page depends on that. If the shared version now checks pdftotext's exit code, that is a small tightening I am happy with.

The other files change as well. The journal test calls runProcess for qpdf --check and returns test::pdfPages. The turnover test's tool() becomes a thin wrapper around runProcess, and it pulls in amountsIn and labelled with using declarations. The fast PDF test uses pdfText and runProcess and loses its runTool and residentKiB helpers. residentKiB's remaining callers still need a look.

The existing tests mostly pin the behaviour down already. They check the carry-over and total amounts across at least three pages, that the first page has no "Z przeniesienia" amounts, that "Razem " is found on an empty report, and the exact page counts. If the shared helpers should get tests of their own, those should cover form-feed splitting with a blank final page, amounts with thousand groups and signs, and a label followed by words rather than numbers.